The end-to-end test of the training host's exchange scenarios stops once the new fare is filed and "R.P" and the end of transaction pass. The exchange itself is never driven: the exchange screen with the original taxes carried as paid, the host's settlement (an added collection, a refund due or an even exchange), and the reissue that leaves the old ticket exchanged rather than open. That phase can break silently. The test should run each scenario through to reissue. It also needs scenarios for a ticket paid with two forms of payment, a refund on an EMD, and a fare with locked modifiers.

Right now `exchangeScenariosWorkEndToEnd` reads each scenario the way the worksheet does: ticket display, filed fares, modifiers, payment, manual-fare and tax screens. It then files the fare and checks that `*FB` gives back the same fare calculation. Everything after that is untested. The host's exchange logic is where the worksheet's figures actually turn into money and a reissued ticket, so my plan is to continue the same session after an `IR` and do exactly what an agent would do.

First I need the taxes the exchange screen should carry as paid. That is each original tax minus whatever the worksheet's refunds list for the same code, keeping only the ones with something left. I open `TMU<fare>FEX<ticket>` and check that the first row starts with the `*EX **TICKET FOR**` header. Then I write into the screen's rows in place instead of rebuilding it, so the host parses the same layout it sent. The first four taxes go in the `PD T1:` row and the next four in the `PD T5:` row, with amounts padded with dots to eight characters and the two-letter code after each. The TTL VALUE is the old fare plus the refunded taxes, with the old currency in front. I need a small helper to send a screen back: it drops the prompt character of the first row, pads rows to the screen width, and either sends the whole screen or leaves off the last row.

If the carried taxes don't fit in eight slots, the host should answer with the paid-tax screen. I check this by looking for `*TP **TICKET FOR**`, assert that more than eight taxes are carried and that a `PAID TAXES` heading exists, and fill up to twenty taxes, four per row, at that screen's column spacing. This is the many-tax scenario. The host's paid-tax writer probably needs to confirm that the rows under the heading are labelled T1, T5 and so on before it trusts them. I still need to check that part.

Next is the settlement. I compute the balance myself: the collection minus the refund, plus the new taxes, minus the refunded taxes. If the balance is positive, the first line must be `*MR TOTAL ADD COLLECT` with the old currency and exactly that amount, and answering it with `/F;CASH` must produce `TICKET MODIFIERS UPDATED`. If it is negative, the line must be `*ER REFUND DUE` with the absolute amount. I answer by turning `Y/N;.` into `Y/N;Y`. When the refund goes to a document, the host may return an `EMDRB *REFUND` screen, which I send back unchanged before expecting the same confirmation. If the balance is zero, the line must read `EVEN EXCHANGE - NO COLLECTION OR REFUND`. The two-form-of-payment scenario should land on the collection branch and the EMD scenario on the refund branch. The locked-modifiers scenario should come out even, while still proving that locked modifiers don't block the exchange.

After that, `*EX<fare>/<passenger>` has to show the exchange again. Then come `R.P` and the end of transaction. `*HTE` must start with `ELECTRONIC TICKET LIST`, and `*TE/` of the old ticket must show `   EXCH ` and no `   OPEN `. That status check is the real proof that the reissue happened.

On the host side this probably needs a few things. A payment screen that takes an explicit currency, amount and forms of payment for the collection. A ticket display that lists extra forms of payment and the exchanged-from details. Scenario fields for the new ticket number, locked modifier kinds and the refund document. Three new scenario files as well. The new rows pass the collection and refund figures that drive these branches. I'll also update the comment above the test so it describes the whole run.